The ID card holder's fields on the reading page (number, name, issuing office, validity, sex, ethnicity, birth date, address and the other memo) are disabled because they only display data. As a result the style draws their text in a pale grey that is hard to read at a counter. The text should read as clearly as ordinary enabled text, with enough contrast against the field background to meet the usual accessibility threshold. The fields should also sit fully inside their page, and none of them should lie under the card photo views below it.

In FormCreate the holder fields (edt_sfzh, edt_xm, edt_qfjg, edt_yxqx, edt_xb, edt_mz, edt_csrq, memo_xz, memo_zxdz) are simply passed through setEnabled(false). That stops anyone typing into them, but the style then paints them with its disabled text colour. Against the field's base colour that grey is faint, which is poor for staff reading a card aloud or copying a number. The problem is the palette's Disabled/Text role, not the disabled state itself.

I want to keep the fields disabled and keep the loop as it is. Switching to read-only would mean handling line edits and memos separately and would change focus and selection behaviour. Instead, inside the same loop, I copy the Active Text colour into the Disabled Text role of each field's own palette. Setting the colour once on TabSheet6 or the page control would be tidier, but the palette probably would not reach the fields because PageControl2 carries a style sheet. So each field gets its own palette, and the code comment needs to explain why. One limitation: the colour is captured at creation, so a later theme change would not carry through. That is acceptable for this form. I also leave the disabled Base colour alone, so the check has to measure contrast against whatever the style gives there.

The test should work at the palette level rather than compare pixels. After showing the window, it takes each field and asserts it is still disabled. It then computes the accessibility-guideline contrast ratio between the Disabled Text and Disabled Base colours and requires at least 4.5. That calls for a small luminance helper using the standard channel formula. The test also needs QLabel, algorithm and cmath.

The same test should pin down layout, since readability is wasted if a field is clipped. I'll map each field and TabSheet6 into Panel1 coordinates and require the page's rectangle to contain the field's. I'll also check that the card views img_cardiiphoto_P and img_cardiiphoto_B do not intersect PageControl2 and lie within Panel1's contents rectangle. If the current geometry fails any of these checks, the form's layout values probably need adjusting as well, and I still need to look at that.